Two real-event test suites each declare their own copy of the results-screen item groups, a near-identical case struct with its printer, and the same ten model-by-group case lists. One suite names its cases "SeasonAnalysis" and the other "Season_Analysis". The copies can drift apart. I want one shared definition in the common test header, so both suites run the same cases under the same names.

Right now the menus test defines a Group enum, a MenuCase struct and a PrintTo for it, and spells out ten MenuCase values inline with a lambda for the names. The analyst walk test repeats the same enum, keeps a WalkCase struct that differs only in name, and has its own inline list with underscored names. The two lists say the same thing, and nothing keeps them in step. The header that both suites already use holds Model, ModelFile and ModelName, so it is the natural home. I am moving Group, MenuCase, its PrintTo and a MenuCaseName name generator there, along with one MenuCases array. Each suite can then instantiate with ValuesIn(MenuCases) and MenuCaseName. Since these are definitions in a header, they need to be inline (inline functions and an inline const array) to avoid ODR trouble when the header goes into several translation units. The header also needs <ostream> and <string>.

Both test files then have to drop their local copies. The walk test has to use MenuCase in place of WalkCase, including PrintFigures and the fixture. One visible effect is that the walk test's parameter names lose their underscores. Anything that matches on those names probably needs a look, for example a gtest filter or artifacts named after the case. A good check is that both suites still list the same ten parameter names.